Several text helpers take a table (`Tisch`) argument that they never read. These include the line-break remover for the contract text, the marriage question text, the end box caption, the update and maintenance texts, and the table info text. Callers and tests must build a table just to get a string. The signatures should ask only for what each helper actually needs.

`ZeilenumbruecheEntfernen(const Tisch& t, std::string text)` works only on `text` and the global `Zeilenumbruch`. It makes two passes over positions and leaves a break in the last place as it is. It never touches `t`. The same unused parameter seems to sit on `HochzeitFrageText`, `EndboxTitel`, `UpdateText`, `WartungsText` and `TischinfoText`; each probably reads only its other arguments or fixed text. I want to drop the parameter instead of keeping it "for later", because it misleads readers into thinking the output depends on table state.

The header declaration and the definition change together. So do the callers in `SoloinfoSetzen`, `VorbehaltAbfragen` and `HochzeitFragen`, and every test that passes `t`. Behaviour must stay byte-identical. The existing expectations still pin this down: "a\n" stays "a\n", " a\n\nb\n" becomes "ab", and the marriage text loses its break. Those tests keep their expected strings and only change the call. The other helpers' bodies still need a check that none of them reads the table through a path I haven't looked at.